The file search should also find hidden files whose names start with a dot, such as ".oculta.htm". They should be reported like any other HTML file, with their full path, when the extension matches. The test for matching names does not cover hidden files, so a regression that drops them would pass unnoticed. Add that case to the test.

The test SoOsNomesQueConferemComCaminhoCompleto writes a few files into a temporary folder. It expects only a.htm, b.HTML and Index.HTML to come back, in ordem_readdir order, prefixed with the root path. The root is checked both with and without a trailing slash. Since nothing in the set starts with a dot, the test cannot tell a search that skips hidden entries from one that keeps them. A filter on a leading '.' that is meant to drop "." and ".." could easily drop real files too. Whether buscar does that still needs a look.

I am adding ".oculta.htm" to the files written and to the names accepted in the ordem_readdir loop. The expected list then still follows directory order and does not assume any sort. With one more file, the lower bound on r.entradas goes from 6 to 7. The pastas expectation stays the same. The test should pin down that the dotted file comes back with the full path, and that "." and ".." still never appear.